Evaluation is slow because every datum carries a string and three shared pointers even when it is just a number. Data travel by copy along every link and into every formula argument, so each integer or real copied between elements drags the whole set of fields with it. Numeric data should become cheap to copy while keeping the same behaviour: the same accessors, the same equality (including bitwise real comparison and chain comparison), and the same results from error data, channel requests and chained fallback values. The hot evaluation path should stop paying for fields it never uses.

Right now TData holds its kind, an int32, a double, a std::string and three shared pointers (array, matrix, next) inline. Every copy, and copies happen on every link and every formula argument, copies the string and bumps up to three reference counts. Nearly all traffic is integers and reals, which use none of those fields. The factories integer, real and breakValue sit out of line in the source file, so even building a number costs a call.

I want the numeric part (kind, integer, real) to stay inline and everything else to move into one shared Payload struct held by a single shared_ptr<const Payload>. A plain number then carries a null payload and copies as a few words, the "four words" I'll note in the comment. An option is a variant over the rarer fields, but a variant still copies a string by value. Sharing one immutable payload keeps copies cheap for every kind, and it lets the accessors return const references. When there is no payload, those references point at static empty objects: kNoText, kNoArray, kNoMatrix and kNoNext. Moving integer, real and breakValue inline, through a private constructor, lets the compiler fold them away.

Because the payload is shared, nothing may mutate it in place. changePayload always makes a fresh Payload, copied from the current one if there is one, and installs it before returning a reference. setText can no longer be an inline assignment, so it moves to the source file. withNext, channelRequest and the string, array and matrix factories all go through changePayload. withoutChain should only copy when there actually is a next; otherwise it would allocate a payload just to reset a pointer that is already null. innerRequest and operator== switch to the accessors. With no payload, text() compares as an empty string and the pointers compare as null, so a Null datum with no payload still equals one built through setText("")? No, it does not quite: setText("") creates a payload whose fields are all empty, and it still compares equal because equality goes field by field through the accessors. That is the behaviour I want.

Elsewhere, MathParse's argument read can stop passing a freshly built TData{} per read and reuse one static plain-read request. The evaluator work in the same effort is separate, but it relies on these copies being cheap.

Tests should pin down a few things. Copying a string datum and then calling setText on the copy leaves the original's text unchanged. withNext on a copy does not alter the source's chain. withoutChain keeps the next of a ChannelRequest and drops it for other kinds. Equality holds between a payload-less Null and a Null whose text is set to empty. NaN still equals itself and -0 still differs from 0. innerRequest still returns Null when a request carries no inner datum.